Sabrel's MD5 check of a USB drive shows no progress. The Write page only shows an indeterminate "Checking files" display while it runs, so on a large stick the user cannot see how far along it is or how long is left. Sabrel should be able to report, while it reads, the bytes read so far and the total to read. The wizard can then show real progress, speed and time left. Plain command lines with only -c, -d and -e must behave exactly as they do now.

ParseCommandLine walks the arguments in pairs. For each option it picks a seen flag and a target string in Options, and it rejects an unknown option, a repeat, or a missing or empty value. Sabrel takes only -c, -d and -e, and all three are required. I want an optional -p PROGRESSFILE. The simplest fit is one more branch that sets its own seenProgress flag and options.progressPath, so that the existing repeat and empty-value checks cover it for free. The required-option check at the end should stay as it is. That keeps -p optional and means a progress file cannot stand in for the error file. The usage text needs the new option in brackets and a line saying the file is kept up to date with the bytes read so far and the total.

Elsewhere, RunSabrel needs a progressPath field in Options and a way to write that file from shared counters while CheckDrive runs. The wizard passes "-p progress.txt", polls the file, and posts WM_CHECK_PROGRESS to the page. Tests should pin down these cases: progressPath is empty when -p is absent, -p parses in any position, and a bare trailing -p, a repeated -p, and -p without -e are all usage errors.